The Automatic Options page of Preferences has no way to turn the tray icon on or off, or to choose that closing the window hides it into the tray. Users should be able to set both there. Closing into the tray only makes sense while the icon is shown. On desktops without a system tray, both options should stay visible but be disabled, with a short note explaining why.

Today CPreferencesPage4 holds four checkboxes (auto-shrink, auto-select, auto-save, auto-load). Each is wired to changed() and copied to and from Preferences in load and store. I'll add two more checkboxes, m_trayIcon and m_closeToTray, to the same loop so they emit changed(). They map to p.trayIcon and p.closeToTray. Those Preferences fields, and their persistence and use by the main window, probably need adding or checking elsewhere. Below the checkboxes goes a QLabel, m_noTray, carrying the no-tray note.

Enabling depends on two things: whether a tray exists and whether the icon box is checked. So I keep m_trayAvailable and recompute both enabled states in one private enableTrayOptions(), which runs whenever m_trayIcon toggles. Rather than calling QSystemTrayIcon::isSystemTrayAvailable() inline, the constructor passes it to a public setTrayAvailable(). Tests can then force either case. Disabled boxes keep their checked values, so store still writes what load read. A test should cover four things: close-to-tray follows the icon box, both boxes are disabled with the note visible when no tray exists, the note is hidden when a tray is present, and values round-trip unchanged either way.